Today a figure being dragged is moved in the drawing itself as the mouse goes. Only a pending slider resize is recorded before a save, export, print, undo, mode change or exit. A drag should instead be shown as an unrecorded preview, like the resize. Every place that ends editing must record whichever preview is pending, so a save never loses or half-applies a drag.

Right now OverWriteDrawing and SaveDrawingAs start with RecordPendingResize(S), which records only when S.PendingResize is set. It looks only at S.ResizeFig. The work generalises the pending edit into a single S.Preview that holds either a slider resize or a drag, and CommitPreview(S) replaces RecordPendingResize. CommitPreview records a resize as a size change when the size differs from the latest record, and a drag as a move when it left the figure elsewhere. It then drops the preview.

In this file both save paths just switch to CommitPreview. They keep calling it before clearing SelectedFig and MarkedFig and before the dialog, so the saved data includes the edit. The other call sites (exit, print, export, undo, mode change) change the same way.

A test should pin down two things. A save during a drag writes the figure at its previewed place as one move step. A drag that returned to where it started records nothing.